When the catalogue is opened from an SQLite file, lists sorted by text columns come out in SQLite's default byte order rather than the order the program uses for data it holds in memory. Czech diacritics end up in the wrong places (for example "Č" after "Z"), and upper- and lower-case words are separated. The user sees one order in one view and a different order in another. Text sorting on SQLite catalogues should follow Czech alphabetical rules and ignore letter case, so that it matches the in-memory order the user already knows.

Right now `SqliteEngine::Open` validates the file, calls `RegisterLike` to get the native handle, and works out `readOnly_`. Ordering is produced by the inherited `SqlEngine::TextOrder(expression)`, which `SqliteEngine` does not override. Whatever that base returns, SQLite compares the text with its built-in collation, which is byte-wise and knows no Czech rules. The in-memory sort presumably uses Czech locale rules with case ignored, so the two orders disagree. I could sort the query results again in C++, but that defeats ORDER BY with LIMIT and paging. The fix belongs in the database.

I'll register a custom collation named CZECH on the native handle right after `RegisterLike`. Its comparator calls a `QCollator` set up for Czech / Czech Republic with case-insensitive comparison. I'll register it as `SQLITE_UTF16_ALIGNED` so SQLite passes native-endian UTF-16 with a byte length, which I can wrap directly in a `QStringView` of length/2 without converting. I'll heap-allocate the collator and hand it to `sqlite3_create_collation_v2` with a destructor lambda, so it lives exactly as long as the connection. If registration fails I throw `DbError` with SQLite's error text, the same way `RegisterLike` does, which lets the existing catch in `Open` handle cleanup.

Then `SqliteEngine` overrides `TextOrder` to append " COLLATE CZECH" to the base expression, which is why the collation name must be shared in one constant. I still need to declare the override in the header and check that every text ORDER BY actually goes through `TextOrder`. I'll also check whether anything other than `Open` creates a connection and would need the collation too. A test should open a catalogue, query rows with mixed case and diacritics such as "čaj", "Cukr", "zelí" and "Chléb", and assert the order is the same as the in-memory collator's. That pins both the Czech rules, including "ch" after "h", and case-insensitivity.